The session-latency report only checks a loose pair of goals: p50 under 8 ms and 98 % of the configured frame rate. It also lumps driver host and host CPU together into one "still desktop" figure with a 1 % goal. We now want the stricter goals printed with a verdict and a ratio each: p50 at most 6 ms, p95 at most 10 ms, and the configured fps less half a frame. On top of that, the X desktop should be no slower than the generated desktop from the same run, and the host should stay under half a core percent when the desktop is still. For the X source, the frames the driver host presents should be shown next to the X client's paints, so the two can be compared.

Today `PrintSession` prints one "targets" line. It compares p50 against 8 ms and fps against `config.fps * 0.98`. The still-desktop line adds the driver host and host percentages and states a goal under 1 %. The sum hides the real signal. The driver host is connected with a 1 ms poll, so it costs something fixed. The figure we actually care about while nothing moves is the host. I'm going to keep both numbers on the line, explain in the text why the driver host spends what it does, drop the sum, and put the host goal in a separate verdict.

For the targets I'll use a small `verdict` lambda and print each goal as a ratio to its bound. That way one layout covers every goal: at most 1 meets it for latency, and at least 1 for fps. The goals are p50 <= 6 ms, p95 <= 10 ms, and fps >= `config.fps - 0.5`. Half a frame below nominal is a clearer bound than 98 %, and I'll print it with one decimal. The fps ratio gets three decimals because differences close to 1 matter there.

Comparing the X desktop with the generated one requires both runs. `main` already runs the generated desktop first, so I'll keep an `std::optional<double> generated_p50` across the loop. It gets set once the generated session has been printed, and only the X pass receives it; the generated pass gets `std::nullopt`. `PrintSession` gains that parameter. It prints the comparison only when the value exists and is above zero, so an empty or degenerate generated run can't cause a division by zero. Choosing an optional parameter rather than a global keeps the function's inputs explicit.

For the frames-versus-paints line, `RunSystem` already gathers `paint_times` and passes them to `ReadFrameTrace`. I'll also record `paint_times.size()` in a new `painted` field on `SystemRun`. It defaults to 0 and is set only inside the same `if (result)` block, after the driver host has stopped. The print then appends ", for N paints of the X client" only when `painted > 0`. The generated desktop presumably has no paints, so its line doesn't change. The frames count should run a little higher than the paints: there is the region before the first paint, and the painter's window appearing. I'll note that in a comment so nobody reads the difference as a bug. The newline moves out of the frames printf, so the line ends with a newline whether or not the suffix is added.

Edge cases: `run.idle` may be missing, and then both the still-desktop line and its verdict are skipped. `run.driver_host` may be missing, and then the frames line is skipped entirely, painted count included. The p95 is already computed in `PrintSession`, so the new goal needs no extra data.

To test, I'd run the tool and check five things. The generated section prints no generated-comparison line and no paints suffix. The X section prints both. The ratios equal the plain quotients: p50/6, p95/10, fps/(fps - 0.5), host/0.5. A config with fps 60 shows "59.5 fps".